The load benchmark still includes the catch-all platform runtime header and calls windowing, error-text and shutdown through the old platform namespace. It should follow the split the other benches now use, so it keeps building and states only the pieces it actually depends on.

Today this benchmark includes "platform/runtime.h" and uses three things from it. It calls platform::SetWindowed(true, 320, 200) before InitHwnd and DxInit. It prints platform::LastErrorText() when set-up fails. It calls platform::Shutdown() after DxFree. The sibling benches (console, frame path, demo parts, presentation) are moving to narrower headers: settings and last-error under host, and shutdown under winapi's window_extras. This one needs the same treatment, or it is left depending on the old umbrella header.

I map each call to its new home: host::SetWindowed, host::LastErrorText and winapi::Shutdown. I include only host/last_error.h, host/settings.h and winapi/window_extras.h. This bench sets no picture rules or presentation, so host/picture_geometry.h and host/window_presenter.h stay out. Keeping "platform/runtime.h" alongside the new headers would hide whether the split is complete, so I drop it. The order of set-up, error reporting and teardown does not change. The check is that the bench still compiles and runs under the offscreen SDL driver with its behaviour unchanged.